The report tests are more verbose than they need to be, and they check less than they appear to. The log-entry builder lives inside one test file, so other report tests cannot reuse it. The "every entry listed" case is asserted separately from the test that chooses reports by number. That number test only checks whether a report has one line, not how many lines it has. I want the report tests to be tighter. The log-entry builder should be shared across the report tests. The choose-by-number test should record each report's title, first line and exact line count in one readable comparison, and it should cover listing with no file code.

Right now this test file defines its own `Entry` helper in an anonymous namespace. The helper fills the seven `TLogDetails` fields the listings show, with defaults for format, file and run date. The shared fixture header already holds `At`, `Expected` and `Text` for every report test. A builder for log entries belongs there too, so any report test can construct entries the same way. I will move `Entry` into that header with the same signature and defaults, so the `TimeLog` table and the backup entries here compile unchanged. Once the header has it, the local copy has to go, or the two definitions would clash.

`LogListingsShowTheEntriesOfTheFile` currently does two jobs. It compares the time and backup listings for "ABC123" against expected files. Then it lists with an empty file code and checks that the last line is "Entries listed: 3" and that line 5 is the 11:00–11:05 WORKSTATION1 visit. That second half really tests the no-code path, and `ProduceReport` is where the file code actually flows in through `TReportSources`. I would rather exercise the no-code path there. So I will drop those two assertions from the listing test and build the sources in `ProduceReportChoosesByNumber` with `QString()` instead of "ABC123". The comment above that test should then say that only the descriptions are loaded, that the log reader records the kind it reads, and that there is no file code.

The number test loops over a struct table of number, title and first line. For each case it checks that a one-line result goes with a first line starting "Report ". That catches a report collapsing to "not available". It does not catch a real report gaining or losing lines, for example when the no-code path drops an entry. I will replace the table with a loop over the same eight numbers: 3, 12, 57, 58, 61, 62, 68, 69. Each pass appends "title:first line:line count" to a list, and the test compares the list joined with '|' to one expected string.

A single string also shows every mismatch at once, which makes the `SCOPED_TRACE` per case unnecessary. The expected counts are 1 for each unavailable report, 6 for Standard Descriptions, and 9 for both Time Log and Transfer In Log. The stub reader returns the same three-entry `TimeLog` for both kinds, so those two must match each other. With no file code, all three entries should appear. With "ABC123", probably only the two matching visits would, and the count would be lower. So the 9 stands in for the removed "Entries listed: 3" check, though less directly.

Some things stay as they are. Report 57 still reads "not available", because the chart of accounts is not loaded. `kindsRead` must still equal `lkTime` followed by `lkTransferIn`, which shows the reader is called only for the log reports. `ProduceReport(63, {})` with no reader still yields the single not-available line.

I considered keeping the struct table and adding a count column. A table with four fields and an equality check per row is harder to read than one expected line, and it would still hide the counts for the real reports behind per-case traces. The joined string is brittle to any change in line count, but pinning that count is the point of the change.